Pressing or releasing a three-D combo button repaints more than it should. Today a press repaints the button's whole rectangle. That redraws everything under the face first: the window's canvas and fill, any button it overlaps, and the window's frame. This is wasted drawing, and on a slow panel it can show as flicker. A press and a release should repaint only inside the pressed button's outline, and nothing beneath the face should be painted before it. After the release the screen should be exactly as it was before the press. A test should pin this down.

Today BUTTON::SetPressed moves the face by one pixel and calls Repaint on the whole rect. The redraw reaches GROUP::RedrawInside. There it always calls DrawBorder, fills the area when the group is WF_OPAQUE, and then redraws every visible child whose DrawnArea overlaps the area. So a press repaints the window's three-D frame (a groove), the canvas fill, and the button underneath, and only then the pressed button. Nothing lets the group skip what an opaque child fully covers, and the button never names a smaller area than its rectangle.

The fix has two parts. A button reports an OpaqueArea, which is its rect inset by one when it has a border line. The group then finds the topmost visible child whose opaque area holds the whole redraw area, and starts drawing from that child. The border is drawn only when the area reaches the band inside the edges. SetPressed repaints just the opaque area. When the caption reaches past the rectangle, before or after the move, it repaints the span of both drawn areas instead. I could have special-cased buttons in the group, but a general "opaque child covers it" test helps any redraw. The rectangle check comes first, so the scan stays cheap for children far from the area. The outline line itself does not change on a press, so leaving it out is right.

The test opens a window with a canvas, a three-D border and two overlapping THREE_D | WF_BORDER_LINE buttons, then presses and releases the top one. For each value it checks these things:
- every painted pixel lies in rect.Inset(1), and all of that area is painted;
- DrawGroove is never called;
- no pixel is painted more than three times: the fill, then the bevel's two lines meeting at its corners.

Last, it checks that the pixels after the release equal those before the press.